The grid printing tests never check the ends of the grid. Nothing confirms that the last row and the last column of a multi-sheet grid are printed, or that no cell is printed twice. Nothing pins where a cell's text area ends inside its frame either. Off-by-one slips at these edges, such as a dropped row, a doubled column or a text box one pixel short or over, would go unnoticed. The tests should catch them.

The sheet-order test for the 90-row, 12-column grid only checks the first text on each page. That text must be the top-left cell of its sheet, "c*colsPerSheet,r*rowsPerSheet". After that it counts texts ending in ",0". A loop bound that stops one short at the final sheet, or overlaps sheets by one, would still pass. I want a stronger check. I'll gather every TextRect text from every page, build the full list of "c,r" strings for 12 columns by 90 rows, sort both, and compare. Sorting keeps this check about coverage and counts only, because order is already pinned by the per-sheet assertions. Since this is a multiset comparison, any cell drawn twice fails it. So I need to look at how the header row is drawn. If it reaches the page as extra TextRect ops, the "exactly once" claim and the header count would conflict.

In the cell-scaling test I already assert that text stops before the next frame. That is a loose bound. I'll pin it exactly: the first text rect's bottomRight equals its frame's bottomRight minus (1,1). This states the intended inset against QRect's inclusive corners. A rect shrunk further, or grown onto the frame line, then fails.